Menu logos can be uploaded and stored, but the server has no way to send a stored picture back to the browser. Logos need to be served with their real image type and a short private cache lifetime, and the browser must not reinterpret them as another content type.

Today this file can stream a file from disk through ServeFile, and it can send generated PDF bytes through SendPdfDownload. Logos, though, live as bytes in the database under a sniffed MIME type, so neither path fits. ServeFile wants a path and does conditional-request handling. The PDF sender adds disposition headers that make no sense for an image. I'll add a small sender next to SendPdfDownload that takes bytes and a mime type. It writes a 200 with Content-Length, Content-Type, Cache-Control private with max-age 3600, and X-Content-Type-Options nosniff. This is the same pattern the PDF sender follows, including the early return when there is no connection or cancel token.

I send the header with kHeaderSendBaseMs and the body with a timeout that grows with its size. The size is clamped so the addition of 60000 cannot overflow an int. keepAlive follows whether both sends succeeded. The declaration goes in the header with a comment. The logo routes, which take the type from SniffImageType, will call it. A test should check the exact headers, that Content-Length matches the byte count, and that keepAlive is cleared on a failed send.